The galaxy's model code should build and link on its own, without the force code or the renderer, so that tools like a command-line runner and the snapshot reader and writer can use it. Today the core galaxy source still defines New Galaxy's allocate-and-generate step, which depends on the generator. It also lacks two basic operations that callers outside the physics layer need: moving a galaxy so that its centre of mass sits at rest at the origin, and a readable name for the potential source a bookkeeping pass used.

The header now marks newGalaxy, generate and startVelocities as belonging to the generator in the physics layer, and says nothing in model/ calls them. Yet this file still defines newGalaxy as allocate() followed by generate(). That pulls the generator into every program that links the model. So I take newGalaxy out of here and leave it for the generator's file to define. The mass-weighted statistics and the centring belong in this file, because they need only the per-star arrays.

meanMotion is already declared in the header as filling in the centre of mass and the mean velocity. I define it as one pass that sums mass, mass times position and mass times velocity. When the total mass is exactly zero it returns false and leaves both outputs unwritten, so a massless galaxy never divides by zero. The centring routine calls it, returns at once on false, and otherwise subtracts the shift from every position and the drift from every velocity. It also sets historyCount to 0. Adams-Moulton's stored derivatives describe the state before the shift, so a multistep run has to start its history again. Centring could be written per axis with the separate x, y and z arrays, but a small table of the three pointers keeps it to one loop. I also add a helper that maps PotentialSource values to "tree", "mesh" or "exact", with exact as the fallback for any other value. It is probably meant for reports and options output.

A test should centre a random galaxy and check that meanMotion then gives zero, within rounding, for both the centre and the drift. It should check that a galaxy of zero total mass comes through unchanged, and that historyCount is 0 afterwards. It should also confirm the model builds without the physics sources.